The pre-label print dialog test checks which skip positions are silver-filled, but it leaves nothing a person can look at afterwards. A picture of the dialog in its across state should be kept with the other test artefacts, so the fill's look can be reviewed by eye.

The test TheSilverFillFollowsTheCountAndTheDirection sets the direction to across. Through filledDownPositions it asserts that Down positions 0, 1 and 7 are filled. It then sets the count spin edit back to 0. The position list only proves the logic. It says nothing about how the silver fill actually draws, and other tests that now keep screenshots as test artefacts give a reason to do the same here.

The best moment to grab is just after the across assertion and before the count is reset, when three cells are filled. I take the folder from corvane::test::binaryDir() in TestSupport.h plus "/test-artifacts". I create it with QDir().mkpath, because the first test to run may find it missing. Then I save dialog.grab() as skip-positions.png. I wrap the save in EXPECT_TRUE so that a failed write shows up. This needs the TestSupport.h and QDir includes. The dialog is probably grabbed offscreen, so the picture depends on the platform's rendering, not a display.